The publisher still lets librtmp write its own messages straight to standard error, even at critical level. Those lines can include the host or a path from the destination URL, which may expose the stream key. The publisher should report what matters itself, and librtmp should print nothing.

Right now the Publicador constructor calls RTMP_LogSetLevel(RTMP_LOGCRIT) before starting the worker thread. That cuts down librtmp's chatter but does not stop it. Critical messages still reach librtmp's default sink, which is standard error. Those lines can echo the host or the path of the destination, and for RTMP the path probably carries the stream key. Raising the level further still leaves librtmp in charge of where output goes. Installing a callback through RTMP_LogSetCallback that ignores its arguments removes the output completely.

The callback needs the signature (int, const char*, va_list), so I need <cstdarg> for va_list. The sink lives in the anonymous namespace next to u24. The setting is global to librtmp, so every Publicador instance silences it, and any other user of librtmp in the process would be silenced too. That side effect still needs a look. The anotar_ reporting path remains our own channel and should not include the key. A test should capture standard error during a failed connection and check that it has no part of the URL.